When a crash interrupts writing a recording, the file can end in a long run of zeros, sparse and possibly hundreds of megabytes long. Replaying such a file with the sensor monitor should cost about the same memory as replaying the same recording without the zeros. Memory use should not grow with the trailing garbage, because crash-damaged recordings are exactly the ones people replay.

The worry is the check that reads a recording before replay. If it reads toward the next line break, a trailing stretch of zeros with no newline becomes one enormous "line", and memory use scales with the length of the damage. I want that check to move through the file in a fixed buffer all the way to the end, so the zeros only cost time and not resident memory. The other option the code suggests is capping the line length and failing the file. I'd rather not, because the valid lines before the damage should still replay. How the reader in the replay source handles this still needs a look. It probably has to stop treating a zero-filled tail as a partial line it must hold whole.

The test belongs next to the existing memory tests in ProgramMemoryTest. It writes a three-session-line recording with writeRecordedSession, copies it, and extends the copy with resize_file by 256 MiB. That keeps the test cheap on disk and matches what a crash leaves. Both files run through SENSOR_MONITOR_PROGRAM with --count 20 under runMeasured. Both must exit 0, and the peak resident size with zeros may exceed the plain one by less than 4096 KiB. Sanitized builds are skipped because their allocators distort the measurement.